The schema version goes up to 7 because a PostgreSQL server's postings now get merged into per-block rows. A local SQLite index file of version 6 has the same layout, yet it would now be thrown away and rebuilt with a notice. It should be kept and simply accepted.

Today SqliteIndex::OpenFile reads user_version. An older version (garbage too) makes it rebuild the file and set a notice, and OpenReadOnly only accepts kSchemaVersion. Schema 7 only adds the server's blocks table and merging. That means a version 6 SQLite file can be used as it is. Rebuilding it would waste a full reindex for nothing. So when OpenFile sees 6, I set user_version to the current version and carry on. OpenReadOnly can't write, so it has to accept 6 as well. A general "accept any older" rule would be wrong, because schemas 5 and earlier really do differ.

The test in the index test should write PRAGMA user_version = 6 into the existing two-medium file through a separate connection. I close and remove that connection before opening. Then it checks that LibraryIndex::Open succeeds with an empty Notice() and that Media({shelf}) still returns both media, proving nothing was rebuilt. The existing loop still needs to show that garbage and truly older schemas are rebuilt with a notice.